The batch tests keep their shared helpers in scattered places. The temp-folder helper sits under the batch tests, even though tests outside the batch program use it. Several test files each write their own "is this program on the PATH" shell check. I want these helpers in one shared test-support home, so every test uses the same code and duplicate copies stop drifting apart.

In the film test, `OnPath` is a local function that runs `command -v` through `std::system`. Another test does the same check inline for `script`. The temp-folder header is included from `tests/batch/`, but option, design-file and run-record tests include it too, and those are not about the batch program. The duplication is not the whole problem. I'll move the temp-folder header to `tests/support/temp_folder.hpp`, since `tests/support/worlds.hpp` already lives there. `OnPath` goes into the shared testing namespace, probably in a support shell header that `run_batch.hpp` pulls in. The film test then only needs a `using korvane::testing::OnPath` declaration.

Every include of the old temp-folder path has to change at the same time, or the build breaks. A stale include anywhere else in the project still needs a look. The `OnPath` name and behaviour should stay as they are, so the tools that skip when a program is missing (ffmpeg for `--video`, `script` for terminals) still skip the same way. No new test is needed. The existing suites building and passing is the check.